Applying a patch to a very large changed file needs memory that grows with the file, because the old and new contents are held whole. Such files should be patchable on machines with little memory. Applying them should take a bounded amount of memory, a few dozen MiB, whatever the file's size. Patches that don't need this must still be readable by older readers.

This header fixes the patch format. It names kFormatVersion as the newest version read (3) and writes an unsigned patch as version 2 and a signed one as version 3, so that older readers can take what they can. Group size is already capped by kMaxGroupBytes, but a single file's delta, such as kMatchDelta, is decoded against the old file held in memory. That is where the memory grows. I'm adding a codec value, kStreamedMatchDelta = 5, that reads the old file by position a page at a time. I'm also adding a threshold, kMaxHeldBytes, which I set equal to kMaxGroupBytes. A file whose old and new contents together exceed it gets encoded only with codecs that stream. Raising the bound instead doesn't help, because any fixed bound fails for a big enough file.

The new codec needs a new version number, 4. I'm keeping the rule that a patch is written with the oldest version that holds it, so the writer chooses version 4 only when a streamed match delta is actually present. The unsigned and signed defaults stay at 2 and 3. The reader's checks must accept 4. The codec table needs its decode entry, which now receives the old file as an InputFile. The builder marks members as large. Tests should pin three things: a patch with no large file keeps version 2 or 3; a patch with a large file is written as version 4 and round-trips; and a reader rejects codec 5 in a version below 4.